The LAN search's fallback has to read whatever a printer's web port sends back, but our HTTP client only accepts proper HTTP: anything else, such as a bare upload page or a broken status line, comes back as an error and is lost. We need a plain request that keeps any answer exactly as it arrives. It should end at a byte limit, after a silence, or after a fixed total time. Bad addresses should fail on a later turn of the event loop, never during the call. A request started on the same object must not be ended by an older one still in flight.

Today the client's strict path frames answers by Content-Length, chunks, connection end or the body limit. As the file's own header says, what is not HTTP is an error, not a page. That is the right rule for the network form, which posts to a known CGI. It is the wrong rule for the search's fallback. Some devices answer with an HTML fragment and no status line, or with a malformed one like "HTTP/1.1 2000 OK", and the search still wants those bytes. So I want a second, raw entry point on HttpRequest, roughly getRaw(url, stepMs, totalMs, maxBytes). It sends a bare HTTP/1.0 GET and hands back the raw data through the same finished signal, with an empty error once the request went out.

I could loosen the parser instead and let it pass unknown input through. I'd rather not: the strict tests for answers and requestOverSocket pin that behaviour, and the form depends on it. A separate path that never parses leaves the parser alone. The cost is that the raw path needs its own end conditions. These are the byte cap, a gap of stepMs with nothing arriving, and a hard totalMs ceiling.

The edge cases go into a data-driven rawRequest test. A well-formed page comes back verbatim, head included. Non-HTTP text and a broken status line come back verbatim too. A Content-Length larger than the body must not make the raw path wait; it ends when the peer closes. A page left open ends on the silence. 3000 bytes against a limit of 1000 are cut to exactly 1000. A peer that closes without a word, or stays silent, gives empty data and still no error. For each case the test also checks the request on the wire: GET with the path and query, a Host header without the port, the User-Agent and Accept lines, then the blank line. It also checks that finished fires exactly once and never from inside the call. A second test needs a server that keeps dripping one byte at a quarter of the step. Such a server never falls silent long enough for the step to end the request, so only the total limit can stop it, and the data must still start with what was sent.

Bad URLs need a shared table for both paths. A refused connection on an address nobody listens on gives "Connection refused". A non-http scheme gives "无效URL". A missing host gives "无效URL" on the strict path. On the raw path, for "http:///", I expect "缺少主机名". The strict path also gets an unparsable bracket URL. All of these must be reported asynchronously, exactly once, with empty data, so callers can connect to finished after making the call.

The search reuses one object and retries raw after an empty page, and the form may start a new request before the old one finishes. So a stale outcome must not be reported as the new one. In the test, a bad-scheme get queues its error for the next loop turn, then a raw request starts at once. Only the raw result may arrive. After that, a get followed by abort must stay quiet. That probably means a per-request generation counter checked before emitting, and abort clearing any pending reports.

Supporting the drip case needs a small addition to the test server: an optional interval that writes one byte repeatedly on a timer owned by the socket. Existing users leave it at zero, so their behaviour is unchanged.